After deleting URLs from the list and then opening a past run from history, Ctrl+Z still offers to undo that delete. Undoing then puts the old URLs back beside the run's URLs and mixes up its results. Opening a run should drop the list's pending undo.

TURLGrids keeps the rows of the last delete in FUndo, so miUndoDeleteClick can restore them and CanUndoDelete can report that an undo is available. ForgetUndo clears FUndo, but it is private. The comment on the import bracket suggests that replacing a list inside the grids already drops the undo. THistoryPage::OpenRun also replaces the list: it clears each model's rows and loads the run. It has no way to clear FUndo, so the stale rows survive. Undoing after that puts the deleted URLs back among the run's URLs.

I'll make ForgetUndo public and have OpenRun call it through FWindow.UrlGrids() right after it clears the rows. I'm choosing this over a broader reset inside TURLGrids because OpenRun is the caller that knows the list is being replaced. I'll also update the comment on ForgetUndo so it names both cases, an import and opening a run. Other places that replace the whole list probably need the same check.

A test should delete one of five imported URLs and confirm CanUndoDelete is true. It should then open an older run with four URLs and expect CanUndoDelete to be false. It should also call miUndoDeleteClick anyway and check that the run is unchanged: the count stays at four, the first URL is the run's own, and the score shows 60.